Re-exporting a date currently leaves no trace in the operator log. An operator looking back cannot see that a re-export was requested, for which date and store or for orders, or whether it finished. Each re-export should leave one operator-log line saying what was asked and whether it completed. A failed one should be marked as not done and point to the error log.

Today reExportDate decides done from whether the work ran and whether the failure count stayed unchanged. On success it only puts "轉檔完成" on the status line. On failure it shows a message on the status line, writes it to the text log with WriteLog, and raises the warning box. Nothing reaches the operator log, which is where operators look for what the system did. The generic text also names neither the date nor the store.

I build one description of the request from the date (formatted with DBDateDisp, so I need the DateDisplay header). It then names orders from that date, or all stores, or a specific store, depending on ordersOnly and whether storeID is empty. I log it under "系統" with a completion or "not completed" suffix, using Severity::Undone for the failure. Because the operator log now carries the failure, I drop the plain WriteLog. The status line and warning box stay as they are. A test should check the wording for each of the three branches and the severity of the failure line.